When several keys are typed between two keyboard polls, the game gets them wrong. The poll compares only the current key states with the previous ones. As a result, a key pressed and released before the poll is either lost or seen without its order, and typed text comes out scrambled or with letters missing. Shift and Caps are judged at poll time, not when each key went down. What is wanted is that every press and release reaches the game once, in the order typed, with the Shift state it was typed under. Fast typing, such as entering a name, should be reliable.

Today CSDLInput::Key sets or clears bits in the atomic m_keys array for each scan code. ReadKeys then reports a key as down if it is down now or was pressed since the last read. The window layer diffs that snapshot against m_previousKeys and walks scan codes in numeric order. Any ordering between keys is thrown away, so "abcd" comes out in scan code order. A tap of the same key twice collapses into one press, and "eee" becomes one "e". Shift is sampled once per poll, so "HoMe" cannot come out right.

I'll keep the state bits but also record each real transition in a small ring that ReadKeyChanges drains. Each entry holds a code and whether the key went down. Key is called from SDL's event watch on the main thread while the poll may run elsewhere, so the ring sits behind a mutex. The per-key state stays atomic, but a lock-free queue would be more than this needs. Auto-repeat KEYDOWNs must not log anything. I'll use the old value returned by fetch_or and fetch_and, and log only when the kKeyDown bit actually flips. If the ring fills because polls have stopped for a long while, new changes are dropped rather than overwriting old ones.

The poller then reads changes in chunks and updates m_previousKeys entry by entry, so Shift is taken from the state at each key. The interface and any wrapping test sources need ReadKeyChanges too. Tests should push SDL events and poll. They should check ordered letters, repeated letters, per-key Shift, a tap of Escape giving a down and an up in one poll, and a held key going down once.